Several test programs each carry their own private copy of a temporary-folder class and of small helpers to write and read files. The copies have drifted. One names its folder accessor `path()` while the others use `Path()`. One file writer creates missing parent folders and another does not. Some read helpers use a string stream and others an output string stream. This makes the tests harder to read side by side and easy to break when one copy gets fixed and the rest do not. The VFS tree tests should use one common set of these helpers, with the same behaviour the tests rely on today.

Today the VFS tree test defines its own `TempDir` in an anonymous namespace. It reads `VELKOR_TEST_TMP`, falls back to `/tmp` when that is unset or empty, and creates the parent folder. It then makes a unique folder with `mkdtemp` under a `gamedata-vfs-` prefix and removes the whole tree in its destructor. If `mkdtemp` fails, the path stays empty, which is why `SetUp` asserts that `Path()` is not empty. Next to it sits a `WriteFile` that creates the parent folders and defaults its content to "x". The paths, settings and GPU detection tests each repeat almost the same class. They differ only in the folder prefix, the accessor's capitalisation and small details of their file helpers.

The cause is plain copy-and-paste. Each test grew its own helpers, and nothing keeps them in step. The settings copy of `WriteFile` does not create parent folders and has no default content. The GPU copy already spells the accessor `path()`. I want one `testsupport::TempDir` and one `testsupport::WriteFile` (plus `ReadFile` for the tests that read back) that every test pulls in from `tests/support/temp_dir.h` and `tests/support/files.h`.

I could keep the local classes and just align them by hand, but that only resets the drift and does not stop it. I could also move the helpers into some shared test fixture base class. But `TempDir` is used both as a fixture member and as a plain local in `TEST` bodies elsewhere, so a free-standing class and free functions fit every caller. I am settling on lowercase `path()` because the GPU test already uses it. So in this file every `m_dir.Path()` becomes `m_dir.path()`, including the ones in `LinksAndOddFolders`, `ModsOverrideTheDumpInLoadOrder`, `ContentMounts`, `ListingCacheSeesChanges` and `LookupsFromSeveralThreads`. `AgeFolder` is specific to the listing-cache tests, so it stays local.

The edge cases come from what callers here depend on. The VFS tests call `WriteFile` with a single argument, for example for `Sub/One.bin`. They also write into folders that do not exist yet, such as `elsewhere`, `content1` and `dlc`. So the shared writer has to default its content and create parents. The settings test writes straight into an existing folder, so creating parents is harmless for it. The temporary folder must still honour `VELKOR_TEST_TMP` with the empty-string fallback, and it must still leave an empty path on failure so the `SetUp` assertion keeps meaning something. The thread test mounts content from a folder under the temporary root while workers look files up, and that test does not depend on the helper beyond the folder surviving until the fixture ends.

Besides this file, the paths, settings and GPU detection tests switch to the shared helpers in the same way, through using-declarations so the bodies stay short. The test build has to let these programs include `tests/support/...`, and probably build or link the support code, which still needs a look. I also need to check whether headers such as `<fstream>` are still used in each test once the helpers leave it.

No behaviour of the VFS itself changes, so the existing tests are the check. Every VfsTree case should pass unchanged against folders made by the shared `TempDir`. A small test of the support code itself would be worth having. It would pin down that the folder exists and is removed afterwards, that `WriteFile` creates missing parents and writes "x" by default, and that `ReadFile` returns the exact bytes, including binary content.